The main menu is built from the node list loaded at login. It does not follow tree edits made in the diagram during the session. A node just inserted, renamed, given a new type or show type through a saved design, or deleted stays wrong in the menu until the next login. The menu should match what the next login would list, right away.

Today CMainFrame holds NodeList, filled by the login, and BuildMainMenu builds the menu from it. Nothing touches the list after login, so tree edits never reach the menu. I'll give the frame four small entry points: add, update type and show type, rename, and remove a set of ids. Each edits NodeList and rebuilds only if a listed node was touched. The view calls them at the right points. OnInsertNode adds the node only when the reply's Number2 says the admin group got a rights row, because that is what login would list. OnDeleteNode collects the ids it deletes. The design save and rename paths still need a look. Patching the list in place is cheaper than re-querying the rights tables, and it keeps the login's ordering.

There is one edge case. When removal empties the list, I expect BuildMainMenu to keep the existing menu, so I delete menuWidget() first, and the last nodes take their entries with them. Adding to an empty list is the other edge. A test should check that the QMenuBar shows the new name after insert and rename, and drops entries after a subtree delete, including the last one.